When the agent's start script runs, it overwrites the previous run's LogFile, so the log from the last run (often the one showing why it failed) is lost. Before each launch, keep the earlier log the way trace files are kept, replacing any older kept copy.

The supervisor is about to keep the previous LogFile before the start script replaces it. To do that it needs two things the OS interface doesn't offer yet: whether the file exists and how large it is, and a way to rename one file onto another. The Windows implementation only has fileAttributes and createDirectory near this spot. I'm adding fileSize through GetFileAttributesExA with GetFileExInfoStandard. It avoids opening a handle, so a file the agent still holds doesn't block the query. The size is combined from nFileSizeHigh and nFileSizeLow into a uint64_t. I'm adding moveFile through MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an already-kept copy is overwritten instead of failing. Both return GetLastError on failure, matching the other methods here.

The interface declarations and the in-memory test platform also need these methods. The test platform should model Windows: a missing file gives file-not-found, a missing parent folder gives path-not-found, and renaming a file this process still has open gives a sharing violation. A test should pin the replace-existing behaviour and those error codes.